The model information panel goes stale. When the model's lists are rebuilt, for example after a display setting or the background colour changes, the report keeps showing the old figures. It should refresh itself automatically after any such rebuild, so it always matches what is on screen.

Right now Viewer::BuildLists compiles the model lists when a model exists, and BackgroundColorChanged calls RebuildFillLists. Neither tells anyone that a rebuild happened, so the main window has no cue to regenerate its report. Polling or hooking every command that touches the model would be fragile. These two paths are where a model or look change ends up, so I'll fire a new optional listsRebuilt callback right after each rebuild. The callback is checked before it is called, so a viewer without a listener behaves as before. The glClearColor and bounding-box colour updates stay unconditional, as they are now.

The main window's handler should coalesce calls and defer the refresh with a zero-delay timer. That way the report is built only once the running command has finished with the model, and a burst of rebuilds causes one refresh. A test should pin down that no callback fires when there is no model. It should also check that a background change with a model fires exactly one callback.